The definitions header and its neighbours carry a set of entry points that nothing uses any more. Among them are undefining by id, setting aside and restoring a second definitions table, looking up a list by name with an error, and testing for a Latin-1 class name. The alphabet and Latin-1 modules have similar leftovers: a delimiter test, a largest-side-id helper, upper/lower sigma shortcuts, and a heap-allocating iterator with its free function. I want these dead parts gone, and the comments brought in line, so the interfaces say only what the library really offers and stay easy to maintain.

Today the definitions module keeps a current table plus a single set-aside slot. A static holds the saved table and a flag says whether the slot is taken. forget_deleted_definition walks both tables to find the network being freed, and set_aside_definitions and restore_definitions swap between them. Alongside these sit undefine_by_id, which frees a network and a list and prints "Undefined list", list_of, which errors with "The symbol '%s' is not defined as a list.", and is_latin1_class_name. As far as I can tell from my search, nothing calls any of these now. The set-aside slot then only makes forget_deleted_definition loop and leaves more state to reason about.

I am removing them outright rather than keeping thin stubs, because a stub would still promise behaviour nobody depends on. With the slot gone, forget_deleted_definition checks the one table. If the looked-up network is not `net`, it returns. Otherwise it warns, removes the entry and resets definition_label. The file header and the comment on forget_deleted_definition lose their mention of the second table. Along the same lines I drop is_delimiter together with its cached delim_id and the is_delim_name helper. I also drop max_side_id and the upper_sigma/lower_sigma inlines. start_alph_iterator no longer allocates when handed null, so free_alph_iterator goes too. Callers must pass their own iterator, and the comment no longer mentions a null one. That last point is a behaviour change rather than pure dead code. I need to check that every start_alph_iterator call passes a real iterator, or a null one would now be dereferenced.

Before deleting, I still need to grep the whole project, tests included, for each removed name. define_test.cpp may exercise undefine_by_id or the set-aside pair. The remaining tests should still show three things. Freeing a defined network warns once and clears its definition. definition_count reflects the single table. define_latin1_lists still defines the fifteen classes and "delim".